Our emulated button, static and list box controls never clear their update region after painting. Windows therefore keeps sending them WM_PAINT in a loop, wasting CPU and starving other messages. After a paint, each control's invalid area should be validated like a real control's.

Right now ButtonProc handles WM_PAINT in two ways. An owner-draw button calls DrawItem with ODA_DRAWENTIRE. Any other button with a parent sends WM_CTLCOLORBTN or WM_CTLCOLORSTATIC to that parent. Both paths then return 0 without ever calling BeginPaint/EndPaint or ValidateRect. Because nothing validates the update region, the system keeps it marked dirty and posts WM_PAINT again as soon as the queue is idle. StaticProc and ListProc follow the same pattern, so they need the same fix.

The smallest correct change is to end each paint branch by passing the message to DefWindowProcA. For WM_PAINT the default procedure validates the update region. I could wrap the drawing in BeginPaint/EndPaint instead, but the drawing helpers probably get their own DCs, so I'll leave them alone. A test should invalidate each control type, including an owner-draw button, pump messages, and check that GetUpdateRect reports an empty region and that WM_PAINT is not delivered again.